Running kestril-player with "--help" or "--version" from a terminal does not answer. Every argument after the startup switches is taken as a recording, so "--help" becomes a file name, the window opens and the user gets nothing useful. The wanted behaviour: "-h"/"--help" prints a usage text and "--version" prints the name and version, both without a window. An unknown option is refused with the usage. A "--" lets a real file whose name starts with "-" still be opened.

Today ParseStartArgs handles "/whatsnew" and the "/del<path>" that follows it as switches, then appends every remaining argument to Files without looking at it. Nothing separates an option from a name, and that is why "--help" is treated as a recording. I will keep the switch handling and the value of `first` as they are, and classify only the arguments after them. An argument starting with "-" is an option until a "--" appears. After that, every argument is a file, including a second "--" or "--help". "-h" and "--help" set Help, "--version" sets Version, and the first unknown option goes into BadOption while later unknown ones are ignored. A lone "-" also starts with "-", so it counts as an unknown option. Help and Version are flags rather than an early return, so "a.mov -h" still records the file and shows help.

The parser only reports what it found. The startup code, which I still need to check, has to print CommandLineUsage or VersionText and exit before any window opens or any settings are written, and for a bad option it has to print the message with the usage and exit with a nonzero code. The version line builds on ProgramVersion, which is why UpdateProtocol.h is included. The header needs the three new fields and the two functions.

The table test should cover "-h" placed after a file, "--version", an unknown option among files, names after "--", and "--" after "/whatsnew /del...". A process test should check the output and the exit code with no reachable display.